Several screens (menu, help, loading bar, top ten, intro, credits, text input) each present frames on their own, through a private flip helper or a direct SDL call. Presenting should go through one shared path, so it behaves the same everywhere and can be changed or measured in one place.

Today the menu file carries its own static flip(), which calls SDL_Flip only when the screen is not NULL. It uses that in show_help, in run_main_menu's loop and in draw_loading_screen. The top ten and intro files carry identical copies, and the font input code calls SDL_Flip and SDL_UpdateRect directly. Four places now decide how a frame reaches the screen. I am moving that into a shared video module with video_flip, and video_update_rect for the text line, and pointing every caller at it. I could instead put one flip helper in a common header, but a video module is the natural home for presentation, and it gives the benchmark code one place to time.

In this file the work is the new include, dropping the static flip, and renaming its three callers. video_flip has to keep ignoring a NULL screen, as flip did. Other things change alongside: the intro passes video_flip to scroll_credits as a function pointer, so its signature must match that parameter, taking an SDL_Surface* and returning void. A test should check that a NULL screen causes no crash and that menu frames still reach the display.